Opening or adding a large set of pictures on the images page spends too much time and memory on the duplicate check. Every file name is copied, often case-folded, into a separate set just to learn whether the list already holds it in some letter case. With many thousands of pictures those copies double the name storage and slow the load. The check should give the same answers as now: the same names count as duplicates, and non-ASCII names still fold by Unicode rules. It should do this without keeping its own copy of each name. The check should also be usable outside this page.

Today the images page has a local CFileNameSet. It holds an unordered_set of folded strings. Add folds ASCII byte by byte, or the whole name through QString::toCaseFolded once a byte of 0x80 or higher appears, and stores that folded copy. In ImageSetToListView, a found name is checked with seen.Add before it is moved into names, so the set ends up with a second copy of every kept name. AddImageFiles does the same with listed and each expanded name before it becomes a CImageRec. I am moving the class into a shared header. It becomes an open-addressing table of hash-and-pointer slots that refers to the caller's strings instead of owning folded copies. That removes the copies, and other code can use it too.

The price is a lifetime rule: a name must stay where it is, unchanged, while the set lives. So both callers change. In ImageSetToListView I push the name into names first, add names.back(), and pop it again when Add reports a duplicate. That is only correct if names never reallocates during the loop. The comment relies on names being reserved earlier in the function, and I still need to confirm that the reserve covers every name that can be pushed. In AddImageFiles I build the CImageRec first, set its ImageFileName, and add a reference to that field. The record lives on the heap behind a unique_ptr, so moving the pointer into added and then into ImgListViewMgr leaves the string in place. A rejected record is destroyed, but a failed Add should keep no reference. This probably needs a default CImageRec constructor, which I should check. Whatever else listed has been given before this loop must also still be alive.

The tests should cover several cases. Names that differ only in ASCII case count as duplicates. Non-ASCII names that differ in case are matched by Unicode folding. Enough names should go in to force the table to grow, with earlier names still found afterward. Both page paths should keep exactly one entry for each case-insensitive name.